The test helpers that build the game's record files by hand are more involved than the checks need. A separate integer encoder, a name builder, and an optional filler byte for the space after a name's terminator all feed the high-score and saved-game builders. Filling the current game's settings field by field is wordy too. I want one plain way to build a record: a 32-byte zero-padded name followed by 32-bit little-endian integers. The bytes the tests compare against must stay the same for every name they use.

Right now `Int` writes one value as four little-endian bytes. `Name` appends a zero to the name and pads it to 32 bytes with a chosen filler. `HighScore` and `SavedGame` join these together, and `SavedGame` passes its own `filler` through. `Settings` zero-fills a `GameSettingsRecord`, copies the name with `strncpy` limited to one byte less than the field, and then sets each member. Every record is the same shape, a 32-byte name and then some integers, so one builder that takes the name and a list of values covers both. That is better than keeping three small pieces that only ever get used together.

For a name of 31 characters or fewer, resizing it straight to 32 with zeros gives the same bytes as appending a zero and padding with zeros. A name of 32 or more gets cut to 32 with no terminator either way, so the bytes do not change. What does go away is the filler option. Any test that passes a filler to `SavedGame` has to be rewritten or dropped, and I still need to find those callers. The record-files test table built from `Saved` also needs a look to make sure its expected contents still build.

In `Settings`, an aggregate initialiser sets difficulty, score, `GAME_INTERNAL` and the level in one line, and `snprintf` bounded by the field size copies the name with a guaranteed terminator. That depends on the member order of `GameSettingsRecord`, which I should confirm. I also need to confirm that `snprintf` is declared once `<cstring>` is no longer included. A test should check that the high-score and saved-game bytes are exactly 36 and 48 long, that negative values encode in little-endian order, and that short names are zero-padded.